The backup command cannot be given a folder whose name begins with a dash, because any such argument is read as an option. Users need the usual "--" end-of-options marker. After it, an argument should be taken as the backup folder, and only one folder should be allowed.

ParseBackupArgs walks the arguments and checks each one against known options such as --port and --timeout, where those two need a value after them. Anything beginning with a dash is therefore read as an option, so a folder named like "-old" cannot be passed. I want "--" to end the options. I plan to keep a flag in the loop. The first "--" sets it and is skipped. Every later argument, including a second "--", goes into parsed.dir. If a folder is already set, it throws UsageError with "one folder only".

I handle this before the option checks rather than adding exceptions to each option. That way a dashed name never reaches the option code. The step parser gets the same convention through ParsePlainInput, so the tool behaves the same across commands. Tests should cover "-- -dir", a folder given both before and after "--", "-- a b" failing, and "-- --" giving a folder named "--".